When xjprefs is pointed at a printer whose sheet cannot be opened, it still creates the output folder before failing. That leaves an empty directory behind for a run that produced nothing. The folder should appear only once the sheet actually opens.

Today `Run` creates the output directory with `create_directories` first, then constructs `xjui::UniversalDriverUi` and calls `Open` on the printer. If `Open` fails, the run reports `ui.Error()` and returns `kFailed`, but the folder already exists. A failed run therefore still changes the filesystem. The fix is to swap the two steps: open the sheet first, then create the folder just before `SheetWriter` needs it. A folder error still complains with the path and the message and returns `kFailed`. I prefer moving the step over deleting the folder on failure, because cleanup could remove a directory the user already had. The one cost is that a bad output path is now reported only after the sheet opens, which is fine. Other failures, such as a refused script, may happen elsewhere in the flow, and where they fall relative to folder creation still needs a look.

In the error test table, each case carries an expected `out`. I will assert that `out_` exists exactly when `c.out` is non-empty. That pins down "no folder without an open sheet." I will also extend the comment above `PrefsErrorCase` to state the rule.